At startup the program still spends time on pictures that never change. The icon sizes are built into the program, but as PNG files that have to be decoded before they can be shown. The toolbar's pictures are drawn with a painter on every launch. I want both ready to show as soon as they are taken from the program's resources, with no decoding and no drawing, so that startup does less work. The pictures must look exactly as the drawing code makes them. When a picture is missing or cannot be used, the program should fall back to drawing it.

Today programPicture loads a QPixmap from a PNG in the resources and draws the picture only when that load fails. programIcon handles each icon size one of two ways: if the file exists it calls addFile, which leaves decoding until the window system asks, and otherwise it calls addPixmap with a drawing. toolbarPicture always paints a 16×16 pixmap over kMaskColour. Even stored unpacked, a PNG still goes through the image reader. The toolbar drawing runs a QPainter on every launch.

I'll have the build tool write raw pixels instead: rows without padding, in shell::kBuiltPictureFormat. At run time a QResource then gives the bytes directly, and I can wrap them in a QImage and turn that into a pixmap. One helper, builtPicture, does this for both kinds of picture. It takes the file name, the size and a drawing callable. It uses the built bytes only when the resource is valid, is not compressed (data() would otherwise return packed bytes) and has exactly size × size × 4 bytes. In every other case it draws, and that covers sizes that were never built. The format is the machine's in-memory layout, so the files only fit the machine they were built for. I'm accepting that because they are made during the build.

Several other places have to change with this. programPictureFile now ends in ".pixels". A new toolbarPictureFile names the toolbar files, and drawToolbarPicture is split out of toolbarPicture so the build tool can call it. That tool must also loop over the toolbar numbers up to kToolbarPictures. kToolbarPictureSize replaces the literal 16. programIcon can now just add programPicture for each size, so the QFile include goes. The icon's pictures are no longer read lazily, but taking them from raw bytes is cheap. One thing still needs a look: the resource file has to list the new files and must not compress them, or they will always be passed over.

A test should check that each built file exists and has exactly the expected byte count. A file of the wrong length quietly falls back to the drawing, so comparing pixels alone would never notice it. The test should also check that the built picture matches the drawing, for both the icon sizes and every toolbar number. For the toolbar, it should confirm that the masked grey corner comes out fully transparent.